The simulator starts a thread for every accepted connection but joins those threads only at Stop(). Finished link threads therefore pile up, and each one keeps its stack until it is joined. A long-running simulator that serves many connections should not accumulate them.

At present AcceptLoop pushes each new std::thread into threads_, and nothing joins it until Stop() swaps the vector out and joins everything. When Serve returns after "link closed", its thread is done, but it stays unjoined and keeps its stack. I want to reap finished threads as the simulator goes. A thread handle cannot report whether its thread has ended, so I pair each thread with its Link. I also give Link an atomic finished flag, which Serve sets as its very last step, after closing the socket. Joining a thread whose flag is set then waits at most for the return.

I reap from AcceptLoop, just before starting a new thread, because mutex_ is already held there and that is when a new entry is about to be added. An alternative is a detached thread, but that would break the join in Stop() that guarantees no Serve outlives the simulator. Reaping probably also has to drop the finished link's entry in links_; that still needs a look.

Stop() has to adapt to the pair type. A test should connect and disconnect many times and check that threads_ stays small. It should also check that Stop() still joins live links.